The daemon reads its rooms configuration from the main config file path rather than from the rooms location that the settings specify. A separate rooms file therefore can never be used. There is also a leftover `-s` option that still parses but has no effect. Rooms should load from the configured location, and `-s` should no longer be accepted.

Right now `velmorant_daemon::start` calls `load_rooms_conf` with `opts_.config_file.c_str()`. That is the path given with `-c`, so the rooms loader reads the daemon's main configuration file and ignores any rooms setting. The settings object `s` is already in hand at that point, since it supplies `statesfile` and the logger setup. So I'll pass `s->rooms` instead. I still need to check that `s->rooms` is a type `load_rooms_conf` accepts, and how an empty or missing rooms entry behaves. The other file now includes `rooms.h`, probably for the declaration.

In `get_options`, `'s'` sits in the short-option string, but its case only breaks. I'm dropping it from the string and from the switch, so `-s` falls to the default branch and returns 1 like any unknown option. The `long_options` table may still map something to `'s'`; that needs a look.

Tests should pin down three things: rooms load from the configured rooms path, a config file with no rooms data no longer matters, and `-s` now makes `get_options` return 1.